When a request to the measurement server runs out of memory, the client only gets a generic RuntimeError carrying whatever std::bad_alloc's what() says. It should instead get a clear MemoryError. That error should name the request's method and say that the request failed but the server keeps serving, so users know the server is still usable.

In TcpServer::serve, each line is decoded and passed to core_->call. A base::Error becomes an encoded error with its own kind. Any other std::exception falls through to "RuntimeError" with e.what(). So std::bad_alloc lands there and reports an implementation-specific string. That string says nothing about which request failed or whether the server is still alive. I'll catch std::bad_alloc on its own, before the std::exception handler. For that I need to record req.method next to id while the request is decoded. If decoding itself runs out of memory, method is still empty, and the message says "the request" instead. The message text comes from base::kOutOfMemory. The method name is quoted through base::repr_text, and base::kOutOfMemory makes the wording match the task runner, the tool dispatcher and the CLI.

I also log a warning, since this is the server's own trouble. Nothing else needs handling: by the time the catch runs, the request's memory is freed.

A test should make a request throw bad_alloc. It should check that the answer's kind is MemoryError and that the text names the method, and then that a following request on the same connection is still answered.